The entity and text-item headers expose helpers that production code no longer needs: a check for whether a string would change under the encode table, a function that writes an item back as a page phrase, and a static factory that only repeats the constructor. They widen the public surface and make the library look like it relies on them. Please remove them from the library while keeping the test coverage of how a phrase is written back, edge blanks and entity encoding included. Also bring the touched sources and tests into line with the project's formatter so later edits stay quiet.

Right now `NeedsEncoding` only forwards to `HoldsAnyOf(s, tables.encodeStarts)`. It is declared next to `Decode` and `Encode`, with a comment saying it is false when the encode table would leave the string unchanged. I expect nothing calls it any more, but I'll search the project before deleting it. `HoldsAnyOf` and `encodeStarts` may still be used by `Encode` or elsewhere, so I keep both and remove only the wrapper, along with its declaration and comment.

`EncodePhrase` reserves room for the text plus two characters. It puts a blank back on whichever edge `LeadingSpace` or `TrailingSpace` marks, runs `Encode` over the result, and returns it. As far as I can tell only the entity tests call it. `TTextItem::Create` just forwards to the two-argument constructor and adds nothing, so it goes too. I still need to check that no caller uses it.

One option is to drop `EncodePhrase` along with its test. That would lose something worth keeping. `EncodePhrase(amp)` gives "&" with no edge blanks but " &amp; " once both flags are set, so the edge blanks are restored before encoding and they change the encoding itself. The test also checks that "R&D" and high Windows-1252 letters such as "caf\xE9 \xA9" pass through, and that a non-breaking space becomes "&nbsp;". So I'll move the same helper, with unchanged behaviour, into a support header that only tests include, and have the test file pull it in with a using-declaration. The assertions stay exactly as they are. They still check that blanks come back first and that the encode table then applies, and they now run through the test copy. `EncodeText` stays in the library header, because it is the part the library still offers.

The rest is formatting. The `kNamesWithoutSemicolon` table is laid out in aligned columns with the same names in the same order, so the check that scans it sees no change. `Clean`'s early return for a run of blanks and non-breaking spaces goes on one line, and `Kind()` collapses to a single line. In the tests, long `EXPECT_EQ` calls split at the concatenated string literals, such as "a\xA0" "b". Those splits are deliberate: they stop a hex escape from running into the letter after it, and the formatter keeps the pieces as separate literals. While reordering includes, the header under test goes first so it proves it compiles on its own.

After this, the suite should build against the slimmer headers with no test changed in substance. `EncodePhraseRestoresEdgeBlanksFirst`, the `CharacterReferenceStarts` cases and the random `ReplaceAll` comparison should keep passing unchanged. If something outside the tests still called one of the removed functions, the build would show it, and I would then inline `HoldsAnyOf` or the constructor at that call site.